TQRDB::OpenWorkspace opens the workspace data source by itself. It creates the data-initialize service, loads Workspace.udl, gets the data source and initializes it. The db layer already has an OpenDataSource that does the same four steps, so the two copies can drift apart. The workspace should open through the shared routine. Its error reporting must stay as useful as today: when opening fails, the exception should still name the step that failed, using the same activity texts as now.

Today OpenWorkspace runs four calls against the db layer one after another: CreateDataInitialize, LoadStringFromStorage on "Workspace.udl", GetDataSource, then Initialize. Before each one it calls ex.Step with a text such as "Loading UDL file", checks the HRESULT, and throws at the failure site. db::OpenDataSource does the same sequence, but it only returns an HRESULT. If I just called it, a failure could no longer be tied to a step. That is probably why the duplication exists.

My plan is to give OpenDataSource an optional step callback that fires as each step begins. I declare the steps as an enum, OpenStep, in the header next to the function. I default the callback to empty so existing callers compile unchanged, and the implementation calls it only when it is set. In OpenWorkspace a small file-local helper, OpenStepActivity, maps each OpenStep to the exact text used today. Its fallback return covers an out-of-range value. The lambda then feeds that text to ex.Step, and a single Check plus ThrowAt replaces the four blocks. I keep the texts in TQRDB rather than in the db layer, because they belong to the workspace's error vocabulary.

One behaviour changes. OpenDataSource assigns dataSource only after Initialize succeeds, and clears it first. The old code left the member set to an uninitialized source when Initialize failed. Any code that relied on that needs a look.

A test should make each step fail in turn and check that the exception carries that step's activity text. It should also check that a successful open still reports the data source correctly.